Sort's ordering options shut each other out. `--natural --descending` silently drops the natural order. `--by-length` can only put the shortest lines first. Length counts code points, so an accented letter written with combining marks, or a flag, counts as several characters. Dedupe's `--trim` is ignored with `--unique` or `--repeated`. Without `--keep-order`, trimmed lines are sorted by their leading spaces. `--descending` should reverse whichever order is chosen, and length should count characters as a reader sees them. `--trim` should hold for every dedupe mode. Combinations that mean nothing should be refused with a clear message.

Today `Command` carries one `SortBy` value: Text, Natural, Descending or Length. Every flag overwrites it, so the last one wins. `sort` sends Descending and Length to `applyListTool`. That path takes neither progress nor `--reversed`. Only the plain path goes through `sortLines` with progress. `collatorFor` turns on numeric collation only when `sortBy` is Natural, so `--natural --descending` quietly becomes a plain descending sort. The by-length tool has no direction at all.

I want three independent booleans on `Command`: `natural`, `byLength` and `descending`. Then `descending` becomes a direction that `sort` computes once. It goes both to `sortLines` and to a public `linesByLength`, which also takes progress. Descending by length can stay stable without re-sorting. I take each length from the longest, so the existing counting sort keeps equal lengths in input order. Length itself moves to a character counter that counts what a reader sees.

`setsFromSort` no longer needs to spell out enum cases. It holds when we keep only some lines and the order is neither reversed, nor descending, nor by length. A length has no text to read numbers in or to read backwards, so `--by-length` with `--natural` or `--reversed` must be an error at parse time. The option help should say how `--descending` combines with the other two.

Dedupe's `withoutRepeats` has a real gap. When not keeping order and keep is not All, it returns `sortedBySetSize` before trim is ever looked at. With `--keep-order`, `kept` runs before the trim branch too. So `--trim --unique` compares whole lines. When not keeping order with keep All, it sorts the untrimmed lines, so the leading spaces decide the order. Then it takes the first of each trimmed-equal set. I could bolt trim onto each branch. But it is cleaner to handle trim first. I trim every line into views of the same text, run the same logic again with trim off, and map each surviving view back to its whole line.

The mapping back, `wholeLines`, works by address. A part's line is the last line whose data begins at or before the part's data, found with `upper_bound` under `std::less<const char*>`. That relies on the lines lying in increasing order through the text. `linesOf` probably gives them that way, but that needs a look, as does the fact that callers pass the untouched lines. A line of only spaces trims to an empty view at its end, and that still sits inside the right line. The remaining branches collapse nicely. Without keep-order and with keep All, the result is `sortedDistinct`. Without keep-order otherwise, it is `sortedBySetSize`. With keep-order, it is `kept` or RemoveDuplicates. Since trimming now happens up front, the inline `firstEqualLines` loop is no longer needed.

Tests should pin several things. `--natural --descending` should put img10 before img2. `--by-length --descending` should put the longest first with ties in input order. A combining-accent line and a flag should each count as one character. `--by-length` with `--natural` and with `--reversed` should give the exact refusal text. Dedupe with `--trim --unique` and `--trim --repeated` should treat " a" and "a" as one set. Without `--keep-order`, output should be ordered by the trimmed text and each kept line written whole, spaces included, as the first of its set.